Our Win32 platform code closes kernel handles, FindFirstFile searches and LocalAlloc'd buffers by hand. It repeats the cleanup on every error path, and it sometimes has to stash GetLastError before closing. This is easy to get wrong and leak. We want these resources released automatically when they go out of scope, in one shared place, so each Win32 source stops managing cleanup itself.

Right now each Win32 source includes windows.h itself and calls CloseHandle, FindClose or LocalFree by hand. CurrentUserSid closes the token on two separate paths. Stat has to copy GetLastError into a local before closing the handle. WinFile and WinNewFile close their handles in destructors. Descriptor frees its security descriptor in its own destructor. Every new early return is another chance to leak. I want a single set of owners in win_util.h, built on the existing UniqueResource.

Handles are awkward because some calls return null for "none" and CreateFileW returns INVALID_HANDLE_VALUE. So the shared traits treat both as not valid, with null as the stored none. That lets callers test with !h instead of comparing against INVALID_HANDLE_VALUE. Find handles share that validity rule but close with FindClose, so they get their own traits. LocalAlloc memory is plain memory, so a unique_ptr with a LocalFree deleter is enough and doesn't need the traits machinery. The header now includes the windows API header itself, so callers can drop their own windows.h includes. I still need to check that aclapi, sddl and bcrypt come through that header. Tests should check that both INVALID_HANDLE_VALUE and null count as empty, and that an owner closes exactly once after a move.